Money amounts and dates in the investments area (the ticker tape, the holdings editor's total, save and import messages, "Last saved as of …") go through their own formatting in Holdings, separate from the statement import view's. The two can drift and show the same amount or date differently. Everything should use the import view's formatting, and the ticker tests should expect exactly that.

Today the ticker test builds its expected tape with Holdings::money: 30.75 for the day's change, 1533.75 and 197 for the per-holding values, and 0 in the failed-feed case. TickerStrip::tape() and InvestmentsSheet are being moved to ImportSheet::money and ImportSheet::day from statements/ImportView.h. The expectations have to come from that same helper, or the test would compare two formatters instead of checking the tape's layout. So this test file needs the ImportView include and ImportSheet::money in the two tapeText comparisons that show amounts. I keep the numbers as they are and don't hard-code a formatted string. The test should check how the tape is put together (arrows, separators, "—" for a missing quote), not the currency format.

The hidden-mode expectations use "•••" and no amounts, and the "Couldn't reach the quote feed" message has none either, so those stay as they are. The loopLength value of 61.0 is measured in hide mode, so the formatter switch should not move it. Whether Holdings::money and Holdings::day can be dropped afterwards depends on other callers, which I still need to check.